Integrity database records are misread when a file name contains "=", ";" or "[", or begins or ends with blanks, and when a scrambled checksum contains "=". Keys get cut at the first "=" or trimmed, and a record whose name starts with "[" is taken for a section header. Such files then cannot be found or checked. Every record should yield its exact file name and value. Names should compare according to the file system's rule for case. Ordinary profile lines should keep being read as before.

Today the shared profile reader has no notion of a key, only lines, trimming and headers. headerName accepts any trimmed line that starts with "[" and has a "]". Callers take a key as the text before the first "=", trimmed of blanks. That works for ordinary profile files but not for integrity records. A file name may legitimately hold "=", "[" or surrounding blanks, and a checksum may hold "=". So the first "=" is the wrong split, and a record like "[x]=NULL*E" is read as a header.

The record form has a fixed tail, so I parse it from the end. The line must end in "*" followed by "E" or "e", with optional blanks before that. The value is either "NULL" or a checksum of kChecksumLength (8) characters, and blanks may precede it up to an "=". I try the four-character "NULL" form first, then eight. In both cases there must be room for at least one byte before the value, and skipBlanksBack must land on "=". When that matches, recordValue gives the value's range, and lineKey returns everything before that "=" byte for byte, untrimmed. Lines that do not match keep the old first-"=" rule with trimming, so plain profile files read as they always have. For headers, I reject any line containing "=". Every record has one, and a real section name practically never does.

Keys are file names, so sameKey compares exactly or through text::equalsIgnoreCase, depending on NameCase. The integrity section index needs to use lineKey and recordValue and hash consistently with that rule. The fuzzer should stop filtering to "ordinary" keys and compare the index against the literal reader for each lineKey. Tests should cover names containing "=", "[" and edge blanks, checksums containing "=", "NULL" values, a lowercase "*e", a record beginning with "[", and case-insensitive lookup.